Saving to EEPROM, resetting the controller and probing for firmware too old for the framed protocol all block inside the engine. They spin nested event loops or read the port directly while the rest of the engine keeps running underneath them. The callers cannot tell when one of these operations has really finished or why it failed. The command-line tool has to guess from prompt messages and hand-watched signals. I want each operation to be a single unit that reports its own outcome, can be awaited, and ends cleanly if the link goes away.

Today `ProbeTooOldFirmware`, `SaveEE` and `Reset` run inline. The probe stops the response timer, drops to `csDisconnected`, logs in, and calls `Sleep(FTimings.CommandSleep)`, which is a local `QEventLoop` that also pumps `ProcessCommunications` every 5 ms. It then inspects `FState == csTerminal` to decide whether to warn, call `FFirmwareWizard` and clear `FZEMOInfo`. `SaveEE` and `Reset` branch on firmware date. On newer firmware they write the save or ready words with `WriteIdx` and return immediately, leaving the acknowledgement to finish things somewhere else. On older firmware they type the service code with `TypeKeys` and block in `WaitForWord`, which loops on `FPort->ReadBlocking` until a word appears or the deadline passes. All three return `void`.

That shape causes the trouble. The nested `Sleep` loop re-enters the engine, and that is why `Lock`/`Unlock` and the `FLockDepth` guard in `SendingQueueTick` exist at all. The blocking read in `WaitForWord` bypasses the port's normal event path. Because nothing is returned, the CLI's `SaveEE` and `Reset` commands each rebuild completion on their own. One connects to `WriteAcknowledged` and waits for address 999. The other watches `StateChanged` for `csReset` followed by a connected state. Both also treat any prompt message as failure. Each caller rediscovers the protocol.

I'll turn each operation into a job object started through a single `Launch` entry point. `SaveEE`, `Reset` and a new `ChangeBaud` return the launched `TLinkJob*`, so a caller can wait on it. The too-old probe becomes a `TTooOldProbeJob` launched from `DetectionEnded` under the same guards as before: not already reported, not shutting down, port open. The step sequences move into `SaveEEJob.h` and `LinkCommandJobs.h`. That includes the busy steps, the service-code login, the waits for "ZEMO", "EEPROM" and "Reset", and the warnings. With them go `TypeKeys` and `WaitForWord`, and the `QDeadlineTimer` include is no longer needed here. I could instead keep the functions and return a `bool`, but the newer-firmware path only finishes on an acknowledgement that arrives later. A blocking return would need another nested loop, which is exactly what I'm removing. Callbacks such as `FFirmwareWizard` and `FOnStateChange` also go, in favour of signals.

Several other places have to follow. `Sleep`, `ProcessCommunications`, `Lock`/`Unlock` and the `FLockDepth` check in `SendingQueueTick` can be deleted once nothing waits inline. In `SetState`, the old raw-input abort keyed on `FRawInput` and `FTransferAborted` is replaced. After `StateChanged` is emitted, a running job is told `LinkDown()` whenever the state becomes `csDisconnected` or `csOffline`. The job then discards what it has received and ends or waits for the link. Terminal clearing and oscilloscope stopping become signals. The CLI commands reduce to `s.RunJob(s.Engine().SaveEE(), deadline)`, with the reset and baud commands following the same pattern. Those still need checking for how `RunJob` reports the job's error.

There are several edge cases to carry over faithfully. If the controller is busy on the newer-firmware path, the job must re-enable the timer and end without writing, because no acknowledgement would ever arrive. If the port is closed, `SaveEE` tries to open it first and stops quietly when that fails. On older firmware, each failed word wait in `SaveEE` still has to log out and restore communication and the connected state. The probe must warn only once, which is what `FTooOldReported` ensures. It must also not run during shutdown.

Tests should cover the following. A newer-firmware save ends successfully only after the completion acknowledgement arrives. A menu save on older firmware fails with the login warning when "ZEMO" never appears. A reset finishes only once the controller returns to a connected state. Dropping the link mid-job ends the job without using partial data. An old controller answering a login produces exactly one too-old warning and clears the device info.